Tabbing through the sequence editor's form does not work well. Focus stops on the scroll area that holds the form, and that area draws no focus mark, so the keyboard user loses track of where they are. Some controls also take focus without any visible sign: the up/down spinners, the channel list (when it is empty or its current row is out of sight) and the log list. Tab should stop only on real controls. Each stop should be visibly marked and scrolled into view, so the form can be used from the keyboard.

At present the form sits in a QScrollArea in CMainFrame, and that area keeps its default focus policy. Tab therefore lands on it between controls, and since it draws no focus the user sees nothing. I'll set the area's policy to ClickFocus. Tab then skips it, but a click on the form's background still takes focus away from an edit, and that click is what ends the edit's typing as one step, so NoFocus would lose that behaviour. The scroll area still scrolls each focused child into view. That is the part the test has to confirm, because a 500×400 window is smaller than the form.

The up/down control already has its own FocusFrame class, shown and hidden in focusInEvent and focusOutEvent and sized in resizeEvent. The channel list view and the colour log list need the same kind of mark. Instead of copying that class, I'll move it into a shared helper under editor/widgets. Each widget then adds the frame with one call. The up/down control loses its private focusFrame_ member and the handler code that went with it. Its focusOutEvent remains only to reset wheelRemainder_. I still need to check that the shared frame follows focus and geometry on its own, since the widgets will no longer drive it.

The test will open the frame at 500×400, put focus on the first channel control, and press Tab until focus comes back to that control, with a limit of 80 presses. At each stop it checks three things: focus is not on the scroll area, the focused widget is inside the view, and its rectangle, mapped to the viewport, intersects the viewport. Requiring at least 30 stops makes sure the loop really went round the form and did not get stuck early.